JSON output copies bytes of 0x80 and above straight into the string. When the database holds text that is not well-formed UTF-8, probably written by another tool, the JSON is invalid and strict readers reject the whole document. Malformed bytes should come out as the Unicode replacement character so the output always parses.

Right now jsonString walks the text one unsigned byte at a time. It escapes quotes, backslashes and control characters, and passes every other byte through unchanged. Valid multi-byte UTF-8 survives this by accident. A stray continuation byte or a truncated lead byte also passes through, and that produces JSON that is not valid UTF-8. The fix is to decode when a byte is 0x80 or above instead of copying blindly. store::NextCodePoint already exists in store/search_text.h, so I'll reuse it rather than write a second decoder. From the way I plan to call it, it moves the index forward and returns 0xFFFD for a bad sequence.

The loop changes to manual index advancing. A well-formed sequence is appended verbatim as the original substring. A malformed one becomes the three-byte encoding of U+FFFD. One catch: a literal U+FFFD in the input also decodes to 0xFFFD, but writing EF BF BD again gives the same bytes, so that case is harmless. Bytes below 0x80 still go through the existing switch. I should check how NextCodePoint treats overlong and surrogate encodings. Tests should cover a lone 0x80, a truncated sequence at the end, valid multi-byte text left untouched, and ASCII escapes left unchanged.